In respiratory event detection, the respiration samples are read on a hand-made background thread while auto-scoring runs. It has its own fallback for when no thread can be started, and it can crash the process if scoring throws while the reader is still running. It should share the project's common worker-thread handling used elsewhere, with the same results either way.

Right now DetectRespiratoryEvents starts a std::thread that calls ReadRespirationSamples and sets `failed` on bad_alloc. If creating the thread throws system_error, it leaves the thread empty and reads the samples after AutoScore. It then joins the reader if joinable, otherwise reads inline, and rethrows bad_alloc. The same try/catch-around-std::thread pattern exists in the trace drawing and pass-one measuring code. Worse, if AutoScore throws while the reader is joinable, the std::thread destructor terminates the program. I'll route this through TWorkerCrew, as those other places are moving to: a Make(1) factory that falls back to a crew with no extra threads when thread creation fails, Start with one task, and Finish after scoring. Finish does the inline read in the threadless case, so the fallback comment moves there.

I still need to confirm that the crew's destructor waits for or finishes a started task when AutoScore unwinds. I also need to check how it treats exceptions other than bad_alloc escaping the task. The `failed` flag and the rethrow after Finish stay. Tests should cover three things: the threadless crew yields the same samples, a bad_alloc in the read propagates, and a throwing AutoScore no longer terminates.